The search window ("Ricerca", Form7) builds its widgets by hand in code: the grid, its fonts and position, the four "Ricerca per …" menu items and the window size. It also exposes the grid and the menu actions as public members that tests reach into. The browse window and others are moving to a declarative description of each window. Bring the search window in line with them. Its name, caption, size, font, grid placement and menu should be declared once as data, and tests should find controls by name. What the user sees and does must not change.

Today the constructor calls toolwindow::makeToolWindow for name and caption, and buildWindow then does the rest by hand. It creates the inner widget "Form7Inner" and a datagrid::DataGridView named dgCustomers. It sets the 8.25-point sans-serif font on the window, the grid and its header, places the grid at 120,120 with size 4455×1935 twips, and adds four menu actions from a static table. Each entry carries a pointer-to-member so it can fill the public Chiave, Argomento, Testo and Pubblicazione fields. Finally it resizes the window to 9555×5610 twips plus the menu bar height. The benchmark triggers searches through those public action members, so the members exist only for tests.

The browse window now uses a windowlayout table: a Layout with a window part and a Control array of kinds Panel, Grid, Button, Label and MenuItem. windowlayout::build creates everything from it, and windowlayout::control<T> finds a child by name. I want the same here. The controls array gets Form7Inner as a Panel, dgCustomers as a Grid with position, size, font and headerFont, and the four menu items with their captions. The window part carries "Form7", "Ricerca", 9555×5610 and the font. I expect build to handle the tool-window flags, the client size and the menu bar, since makeToolWindow's comment now says build gives the rest. I'll confirm the size still allows for the menu bar, as the old resize did explicitly.

The ordering needs care. The constructor body needs the grid, so the build has to happen before it. I'll add a member m_built, initialised by calling build(*this, layout()) and declared right after m_context. After it comes QTableView *const m_grid, looked up by "dgCustomers". Member initialisers run in declaration order, so the lookup follows the build. m_settings is declared after these and is built from m_context in the init list, so it stays as it is. layout() becomes a static function returning a function-local static, which avoids depending on the order of static initialisation.

The search table drops its action and caption fields. It keeps item name, prompt, title and SearchField, and the constructor connects each windowlayout::control<QAction>(*this, s.item) to search(). The prompts and titles must keep their exact spacing: "Inserimento  Chiave" has two spaces, and the others end in a trailing space. The event filter now goes on centralWidget(), which should be the built Form7Inner panel; that is worth checking. fitGridToWindow, bind and init switch to m_grid. The header drops the public fields and includes WindowLayout.h and QTableView. The DataGrid, QCheckBox, QHeaderView and QMenuBar includes go, and QAction comes in. The benchmark's searchFor now takes an item name and uses Ui(search).trigger(item). The sansSerif and verdana helpers and setUp in the toolwindow header can go once nothing else uses them.

One open question is whether build produces a DataGridView for Grid, or a plain QTableView, since m_grid is typed as QTableView. columnwidths::saveWhenResized and restore must still accept it, so I'll check their signatures.

A test should build the window and check the following: object name Form7, caption Ricerca, and the grid found as dgCustomers at 120,120 twips with the sans-serif font on the grid and its header. The four menu items should carry their original captions, and triggering each one should ask with the right prompt and title. The grid should still fill the inner area minus its margins after a resize, and should stay read-only.